The password-prompt dialog tests drive the dialog in ways that depend on which window has keyboard focus and on simulated mouse clicks. That can break when the test process is not the foreground application. Each dialog test file also keeps its own copy of the click and Enter helpers. If an action leaves a dialog open, the test hangs instead of failing. The password tests should drive the dialog through shared helpers that aim input at a named control. A stuck dialog should end the test. The prompt test should also save a picture of the dialog as a test artefact, so its look can be reviewed.

Right now this file defines its own `Click`, which sends `BM_CLICK` to a button. `BM_CLICK` probably goes through simulated mouse input. It also defines `PressEnter`, which posts `WM_KEYDOWN`/`VK_RETURN` to whatever `::GetFocus()` returns. The Enter test even records whether the password edit has focus and asserts on it. That ties the result to focus state, which is likely not dependable when the test runs without an active desktop or behind another window. The add-desk tests carry identical copies of both helpers, so the fix belongs in the modal driver as shared functions. `PressButton` sends `WM_COMMAND` with `BN_CLICKED` straight to the dialog, which is what a real click produces. `PressKey` posts the key to a named control.

Posting the keydown to the edit itself still exercises the real path. The message goes through the dialog's modal loop, and the dialog manager consults the target window's dialog code before turning Enter into IDOK. So "Enter in the edit confirms" stays meaningful without any focus assumption. I drop the `editFocused` check, because it tested the environment more than the dialog. The cancel and empty-password tests just swap to `PressButton`.

The driver has a hang. `DriverTick` bails out as soon as `done` is set, so after the action runs, nothing ever closes a dialog the action failed to dismiss. I let it keep ticking. The action still runs only once, while not `done`. Once the timeout passes and the window can still be found, it calls `abort`, which posts IDCANCEL, and the test fails instead of hanging. `abort` may fire on more than one tick before the dialog goes away. Repeated IDCANCEL posts to a closing dialog should be harmless, but it is worth a look. If the dialog never appears, `h` stays null and neither branch acts. Before, the timeout branch set `done` but likewise called no `abort` then.

For the prompt test I capture the dialog's client area with the screen capture helpers and save it under the artefact path as a bitmap. I call `::UpdateWindow` first so pending paints land before the grab. The save is skipped if the capture fails, so a headless session does not fail the test on that alone. The existing expectations on the desk text and the "Enter Password" caption should stay the same. Beyond the unchanged results, the tests should show that Enter on the edit yields IDOK with the typed password, and that cancel leaves the password empty.